The tax view treats every account the same. Records sold in a tax-advantaged account, such as an IRA, count toward the Form 8949 totals and the gain chart, which overstates what has to be reported. The view should leave such records out of the records, proceeds, gain and wash figures and out of the chart. The totals line should still say how many were left out, and each of those rows should carry a note that it is not reported. The view should also list every account whose records must be processed again before filing, so stale figures are not filed by mistake.

Right now taxTotals sums every record it gets: count, proceeds, gain and wash adjustment, with no idea what kind of account they came from. FillGrid returns only the records and those totals. The pane then builds the chart itself by calling monthlyGains on the records. So an IRA's sales land on the chart and in the figures that are supposed to match Form 8949. The account settings already record whether an account is tax-advantaged, and I can read that with selectWashSettings in FillGrid. The view just never looks at it.

I'll give taxTotals an optional taxAdvantaged argument that defaults to false, so existing callers keep their behaviour. When it is true, the function returns totals whose only nonzero field is notReported, set to the record count. notReportedText turns that into text like "3 records tax-advantaged: not reported", using the singular "record" when there is one, and it is empty when the count is zero. The pane then appends it to the records caption the same way it already appends the warnings.

The chart belongs with the figures, so I'll move its data into TaxViewRecords as gains and let FillGrid decide what goes in it. For a tax-advantaged account the chart should show nothing, and the pane should just draw whatever FillGrid hands back. Deciding this in FillGrid keeps the rule in one place. TaxColumns gets an explicit constructor flag so rowNote can put notReportedNote first, followed by any warnings on a new line. The pane now passes its own TaxColumns to setRecords, so that function probably needs to accept one. TaxViewRecords also gains taxAdvantaged and processAgain. processAgain holds an "Accounts to process again before filing: …" line that covers every account, not only the one on screen, and is empty when none are stale. How it gets filled still needs working out against the trade-change tracking.

Tests should check that a tax-advantaged account gives zero records, proceeds and gain, the right notReported count, the singular and plural text, and an empty chart. They should check that rowNote joins the note and the warnings correctly, and that an ordinary account behaves as before. They should also check that deleting an account's transactions, which leaves its tax records pointing at trades that are gone, names that account in processAgain.